The flood test's throughput check hard-codes 4 * 49, assuming four threads and a smoothed value that settles at 49. If the thread count, the report count or the smoothing rule changes, the test breaks for no good reason. It should work out the expected per-thread value itself, so the check still holds after such changes.

At the end of the flood test, MaxThroughput is compared with the literal 4 * 49. The comment says each thread's smoothed value nears 50. That literal quietly encodes two things. The first is that there are four threads, while the test already loops over a kThreads constant. The second is the exact smoothed value left after kEach reports of 50. If either kThreads, kEach or the smoothing in ThroughputCell changes, the number goes stale and the test fails, or passes, for the wrong reason.

I would rather not copy the smoothing arithmetic into the test. Instead I feed a standalone ThroughputCell kEach reports of 50, in order, and read its shown value. Each thread's cell sees its own reports in its own order, so each should land on the same value, and the expected maximum is kThreads times that value. This relies on ThroughputCell being default-constructible, having a Report method and exposing shown, and that still needs checking. The test then pins down that concurrent reporting yields exactly what a serial sequence per thread would.